The desktop app can show an image's histogram (Action > Histogram equalization > Show histogram), but the command line cannot. Scripts need the per-level counts and summary statistics of an image, as CSV or as JSON, from `lumagrove-cli histogram [--json] INPUT`. The command also needs its own `--help` text and a line in the general usage.

Today the header declares UsageText, CommandHelp for a row of the operations table, and CoordinatesHelp for xyz, the one command that has no row. The comments say every command but xyz takes the shared options. A histogram command is a read-only report, not an image operation. It writes to standard output and takes only --json, --quiet, --help and --, so putting it in the operation table would wrongly give it the options from OptionRowsForEveryCommand. I treat it the way xyz is treated instead. It gets its own help function, HistogramHelp, next to CoordinatesHelp, and the comments change to name both commands as the exceptions.

UsageText has to gain the synopsis line, the summary row with its --json option, and the heading "Options for every command but xyz and histogram". The help text also needs to state the CSV layout and mode's tie rule. The dispatch in RunCommandLine probably needs a branch that routes `histogram --help` to HistogramHelp, and that still needs a look. Tests should pin the exact help texts, confirm that histogram --help does not list the shared options, and check that the usage lists histogram.